The dialog-layout test for the number-of-layers field claims to check that the spin control's arrows are enabled when "DisLayUser" is pressed. It actually tests the parent window, which is not the arrow button. The test should check the real arrow control so a regression in enabling the arrows gets caught.

The test currently enables the layer-count field by pressing "DisLayUser" and then asserts that `field->Parent()->OSHandle()` is enabled. It labels that check "the spin control's arrows". The parent is the spin control's own window, though, not the up/down arrow window. That parent can be enabled while the arrows stay disabled, so the assertion does not test what its message says. `ZafSpinControl` exposes the arrow window through `UpDownHandle()`, so I can check that handle directly.

I'll cast the parent with `dynamic_cast` to `ZafSpinControl` and check the result with `ASSERT_NE(nullptr, spin)`. That way, if the field is ever not hosted in a spin control, the test fails clearly instead of dereferencing null. The test file needs to include the ZafSpinControl header. The test should pin down that the arrow handle, not just the edit field, becomes enabled when the user choice is selected.